Splitting a row into fields, and the 64 KiB cap on a quoted field left open across lines, each exist in more than one place. The column assigner, the layout judge and the separated-row reader each keep their own copy. They can drift apart and disagree about where a row's fields or its end fall. Each rule should be defined once and shared by all of them.

The column code has a local fieldsOf that upper-cased first-line reading uses: SpaceTokens for the blank, SeparatedFields otherwise. The layout judge repeats that work in tokensOf, separatedCallsignRow and isSeparatedDataRow, each with its own loop. firstRow joins quoted continuation lines up to SeparatedBody::kMostRowBytes, and the layout judge keeps a second kMostRowBytes, also 64 * 1024. I move fieldsOf next to judgeTextLayout and declare it in that header, which needs <vector>. The layout helpers then call it, with a small holdsCallsign for the any-of test. The byte cap moves to the SeparatedFields header as a single inline constexpr, and firstRow uses that.

Counting fields through a vector instead of a running loop builds one vector per row. That is fine for sampling. I should check that the separated-row reader doesn't call isSeparatedDataRow hot enough to matter. Behaviour should not change. separatedCallsignRow still needs at least kLeastSeparatedFields fields and a callsign. Tests should pin that blank and comma rows split the same as before, and that a stray open quote stops joining lines at the same byte cap in firstRow.